The exported survey sheet sets its rows to a fixed height, so the 14-point title and the 10-point body text can end up cut off. Each row should be as tall as its text needs. The sheet should also print as a proper table, bordered, with its header row repeated on every page. A printed survey is unreadable otherwise.

Today the survey sheet's read-back test expects row 1 at a flat 20.0, so the title's height is a constant. It does not come from the 14-point font. The body rows get no check at all. I want each row's height to come from the point size of its text. In the test, the title row and row 3 should each equal neededRowHeight for their font size: 14 for the title and 10 for the body. Pinning both catches a title that stays hard-coded and also body rows left at the default 11.

I also need the printed layout checked. The table runs from row 2 to row 47 across 18 columns, with one header row repeated. I'll check that with verifyPrintedTable(x, 0, 2, 47, 18, 1). That helper reports its problems through QCOMPARE-style failures rather than a return value, so I follow the call with QVERIFY(!QTest::currentTestFailed()), which stops the test at that point if the helper has failed. The other sheet tests probably need the same height and print expectations so that every export agrees. The column width checks stay as they are.